The key stream tests cover Esc-then-key timing, a position report asked for at start, and start-up answers that arrive late, split or garbled in three separate places. Each is written in its own style, and the plain key cases only run while start-up answers are awaited. So nothing checks that awaiting those answers leaves ordinary keys alone: Esc alone, Esc with a key, Up, and position reports. I want these cases in one table. The key cases should be checked both with and without answers awaited, and the answer-only cases only while they are awaited.

Today three tests do overlapping work. EscThenKeyWithinTimeoutIsAltButLaterIsTwoKeys feeds a decoder by hand and compares raw events: Press('X', 45, 'x', A) for Esc then x at 20 ms, and an Escape press plus a plain x when the second x comes after a Tick at 160. LatePositionAnswerIsNeverAKey sets only PositionReportPending. It decodes "a\x1b[1;5Rb\x1b[1;5R" into 'a', 'b', 0, 96, then feeds "\x1b[1;12R" byte by byte and expects only 'q'. StartUpAnswersLateOrInPiecesAreNeverKeys builds a table of timed pieces and runs it through Typed, but only with AnswersAwaitedUntilMs at 10000. Its last three rows (Esc later, Esc alone, Up) are ordinary keys, and they never run with nothing awaited.

That is the gap. Awaiting answers changes how the decoder waits and what it swallows. A key case checked only in that mode says nothing about the normal mode, and the normal-mode Esc test uses a different harness. I want one table of timed pieces through Typed. Each row carries a flag saying whether it only makes sense while answers are awaited. The loop runs twice, with AnswersAwaitedUntilMs at 0 and at 10000. PositionReportPending is true both times, so the position report rows hold either way. Answer-only rows are skipped in the unawaited pass, because a garbled string or device attributes answer is legitimately typed as keys when nothing is awaited. The failure message includes the mode so a failure points at the right pass.

I could instead keep the hand-fed tests and copy the key rows into a second table. But that keeps two harnesses for one behaviour and leaves the event-level and code-level checks drifting apart. Folding everything into Typed means every case is checked the way a key wait reads it. The cost is that the Alt row now checks the codes 0 and 45 rather than the full event with the Alt modifier. That is probably enough, since the extended code is how Alt+x reaches a reader, but the event-level detail is no longer pinned here.

Timings need care when moving cases over. Esc then x within the timeout becomes pieces at 300 and 320. Esc then x later uses 300 and 600, as before. The byte-by-byte position report uses ByteByByte(300, 0, ...) with q at 301 instead of 1001 and a tick at 3000. With no gap, the report is complete before q arrives, and it must be swallowed whole in both modes. The double report row arrives as one piece at 300. It should give 'a', 'b', 0, 96: the first report is swallowed, and the second, with the modified F3's shape, is a key.

The closing check also needs reshaping. It used a decoder with the shared options. Now those options live inside the loop, so I build fresh ones with only AnswersAwaitedUntilMs at 10000. Previously it compared against a second, fresh decoder at 301. Now I assert AnswersAwaited(300) is true on the same decoder before feeding "\x1b[?62;22c" and false at 301 after. This pins the same fact with one object: the device attributes end the wait early.

The test should pin down that Esc, Esc with a key, Up and position reports decode identically whether or not answers are awaited, and that every answer-only shape yields no keys, or only the key after it, while awaited. The old separate tests go away, since the table subsumes them. The header comment explains both the key rules and the answer rules together.